Two tests, MarkerTable.CommentOf14Or22BytesIsKeptOthersAreNot and StreamingTruncation.EveryCutEndsCleanly, trigger compiler warnings about an ambiguous else, which breaks builds that treat warnings as errors. The tests should compile without those warnings and check exactly what they check today.

In both tests a GoogleTest assertion is the whole body of an unbraced if. In MarkerTable it is the memcmp check guarded by c.keptLength. In StreamingTruncation it is the check that d.last is 1 or 0xD9 when d.calls > 0, with extra context streamed in. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else, so the outer if ends up with a dangling else. Compilers flag that, and GoogleTest's own guidance is to brace such statements. The logic is correct; only the form is the problem.

The least invasive fix is to put braces around each guarded assertion and change nothing else. The conditions, the compared values and the streamed args/cut message stay as they are, and the message still attaches to the same assertion. I could turn off the warning instead, but that would also hide real dangling-else mistakes elsewhere. I should search the rest of the test sources for the same unbraced if-then-EXPECT pattern. No new test is needed: success means a clean build, and both tests keep passing and failing under the same conditions.